When one process converts several sources in turn, a Nellymoser sound does not always come out the same. Every Nellymoser decoder shares a single process-wide noise state, so a movie's output bytes depend on whatever was decoded before it. An earlier FLV conversion, for example, shifts the noise. Tests currently have to reset that state by hand before each movie. Each source should decode with noise of its own, so a file converts to identical bytes no matter what was converted earlier in the same run.

Today `NellymoserNoise::Process()` holds one noise generator for the whole process. Every `NellymoserDecoder` advances it, and nothing resets it between sources. That is why the pinned-movie test reassigns `NellymoserNoise::Process() = NellymoserNoise()` before each run, and why the decoder tests seed it globally. The cause is shared mutable state, and the symptom is output that depends on the order of conversions.

Reseeding the global at the start of every conversion would hide the problem, but the decoder would still reach out to a global. Two conversions that overlap would also still collide. I would rather make the noise an explicit dependency. `NellymoserDecoder` takes a `NellymoserNoise&`. `SoundDataWriter` takes an optional `NellymoserNoise*`, needed only for Nellymoser. `SoundOutput::Open` takes the source's noise and passes it into both the `Store` route (through `SoundFileWriter::WavInto`) and the `EncodePcm` route. The source conversion then owns a single noise for its lifetime, so every output from it must be outlived by that noise, and I'll say so in the comments. The other callers of `Open` and `WavInto`, such as the FLV path and the per-sound movie path, still need a look so each hands in the source's instance. After that the manual reset in the movie test can go.

The new `ConvertSource` test builds one SWF with a 40-block Nellymoser DefineSound and an FLV carrying the same blocks. It converts the SWF three times, and before the middle run it converts the FLV first. The output has to be substantial, so I check its size is greater than 40 × 512 bytes. All three WAV outputs must be byte-identical. The decoder tests switch to a local noise and read its final state through an out-parameter.